The Control Panel has no way to reopen an inventory used recently: every time the user must go through the database chooser. A file named on the command line should also open once the panel is up. If it cannot be opened, the failure should be reported over the panel, not over the Welcome window.

Today the panel's constructor gives its layout the menu bar that app().menuBar1().createFor(this) builds, and passes it straight to setMenuBar. onOpen only places the window with setLeftTop. Opening a file happens only inside bvlDBchooser_Action, which inlines the open, the "Connection Failed" message, the label update and the backup. I am moving that sequence into a reusable openInventory so that the chooser, a recent-file item and a command-line file all take the same path. To add Open Recent to the File menu, I keep the bar in a local variable, call addOpenRecent on it, and only then hand it to the layout.

For the command-line file, I take it with app().takeFileToOpen() in onOpen. Taking it means it is consumed, so it opens once. I defer openInventory with a zero-delay QTimer::singleShot so the panel is showing before any failure dialog appears. A capture of this with the panel as context object keeps the call from running after the panel is gone. Tests should cover starting with a valid file and with a bad one.